While a costly HTML text is still being laid out in the background, the app reports itself as idle. Screenshots and settled-screen checks can then capture a screen whose texts have not taken their form yet. The app should count as busy until every pending text layout is done.

The layout scheduler keeps a `jobs_` hash keyed by preparation, width and alignment. It queues costly texts by cost and hands them to workers, while the main loop keeps running. Nothing here tells the application that work is outstanding. So `Application::isIdle()` can return true while a text asked at its natural width and at 375 still waits for its form. I plan to hold a shared busy token from `Application::beginBusy()` for as long as `jobs_` is non-empty. I take it when the first job is inserted, only if none is held, so several jobs share one token. I release it with `busy_.reset()` once the job table drains after finished jobs are handled. I use one token rather than one per job because I only need to know whether any job is pending, and a single reset point keeps that bookkeeping simple.

I still need to check that `beginBusy` and the reset run on the main thread. The test should wait for idle, then ask the same costly text at -1 and 375 and expect the app not to be idle. It should then wait for idle and check that at both widths the text no longer awaits its form and has its full list count.